When a compile writes into many output folders, every folder with newly written files forces a full disk flush before its index is saved. A large compile therefore flushes the disk once per folder and runs slowly. The flushes should be batched across the whole run. An interrupted run may cost some rewrites next time, but it must never leave an index that vouches for files not yet on the disk.

Right now SaveDirInfo flushes the file system with SyncFileSystem whenever unsynced_ is set, then writes the folder's ".nfo". A compile visits many folders, so it pays one flush per folder. I want the writer to keep each new index in memory during a run and then, at the end, flush once, write all the kept indexes, and flush again. I could just drop the per-folder flush, but then an index could land on the disk ahead of the files it describes. Instead, while deferring, I remove the folder's old index through BeforeChange, because it no longer matches the folder. I also record when the index was saved. A folder without an index only costs rewrites.

There are a few edge cases. Load has to read a kept index back when the folder is visited again. The final write has to stamp the index with its save time, so that a file changed by other means afterwards still counts as newer. Folders that were deleted or recreated have to be skipped by checking their identity. Compile must commit on errors too. The test should cover every one of these, and also check that dropping the kept indexes leaves no ".nfo".